The test that counts volspar's syscalls on an image file under strace only traces read and lseek. If volspar reads the image with positioned reads, those reads are not counted and their offsets are not recorded, so the budget test would pass while saying nothing true about the I/O. The trace needs to count positioned reads and record where they land, the same as plain reads and seeks.

TraceImageSyscalls runs strace with "-y" and a filter of read and lseek. It keeps only lines that mention the image's descriptor in the "<path>, " form, counts lines starting with "read(" as reads, and for "lseek(" counts a seek and stores the target in the offsets set. Any pread64 call falls outside the filter, so it never reaches the trace file. If volspar reads the image with pread64, the reads count drops and the offsets set misses those positions. The budgets could then pass for the wrong reason. I add pread64 to the strace filter and handle its lines in the same loop.

A pread64 line has the form `pread64(fd<path>, "..."..., length, offset) = delivered`. The offset is the last argument, so I take the last ") = " in the line and then the ", " just before it, and parse the number after it with strtoll. Searching backward is better than splitting on commas from the front, because the buffer excerpt can contain commas. The same backward search also skips an escaped ") = " inside that string. Each pread64 counts as a read and adds its offset to the set. The comment on offsets changes to say that reads now feed it too. I leave lseek handling as it is. The test should pin down that positioned reads appear in the read count and within the existing budgets, and that their offsets show up in the set.